While the report's preview window is open, the main window's File menu commands and their shortcuts still run behind it. Ctrl+S writes the project file instead of reaching the preview's own Salvar, and Novo, Abrir or Sair can discard or close the project. While the preview is open, these commands should only bring the preview forward and do nothing else.

Right now the Arquivo menu handlers act without checking for a preview. Novo and AbrirArquivo go through PodeDescartarAlteracoes and then reset or load. Salvar calls SalvarArquivo and Salvar como calls SalvarArquivoComo. Sair releases the form. So a Ctrl+S pressed while the preview is up quietly writes the .qtv file. I'll put a previewNaFrente() check at the top of each handler: if the preview is open, it is raised and the command stops there. It has to come before PodeDescartarAlteracoes so that no discard prompt appears. Putting the check inside each handler means the menu items and their shortcuts are covered in the same way.

For the test, I'll stub mainWindowProcedures().previewToFront so that it counts its calls and returns true. Then I edit nComprimentot, trigger Salvar, Novo, Abrir and Sair, and press Ctrl+S on wmenu. I expect at least five bring-forwards, no dialogs, the edited value 12 kept, the window still visible, and no AUDITORIO_TERREO_Calculo_Tela.qtv written to DirPdf.